Saving a picture with a .gif name fails today with an unknown-format error, even though GIF files open fine. Users expect to save back to the format they opened. Saving as GIF should work, keep the picture's size, and produce a file that reads back as GIF.

Today a save to a .gif path ends in the unknown-format failure. The BadSave test for odd names pins this down, with the comment that GIF is read but has no writer here. Qt's image reader handles GIF, but there is no GIF writer to hand, so the save path has nothing to dispatch to. The fix is for the program to bring its own GIF writer and route the .gif extension to it, so OnSaveDocument no longer treats gif as unknown. Where the extension is mapped to a writer still needs a look.

The BadSave expectation has to flip. Saving over an existing old.gif should now succeed, and reading the file back with QImageReader should give the size of rig.CurrentCopy(). In DocumentFiles I want a plain save test with an odd size like 33×17. It should check that no error message appears, that QImageReader reports the format as "gif" and not just a file carrying that name, and that the decoded size is the same.